The map tile cache on disk keeps tiles with no limit on its size, so it can grow without end. Users want a way to cap it in the settings file with a `mapTileCacheMegabytes` key (from 1 to 65536). When the key is absent, the cap should default to 256 MiB. Without a cap, a long-running app can slowly fill the user's disk with old tiles.

Right now `Settings` has the places key, the places origin, the tile template, the tile attribution and the route origin. The header comment lists those as the accepted keys and says any other key is an error. The tile source is built from only the template, the attribution and the cache folder, and it takes its disk behaviour from its own defaults. I want the HttpTileSource options to gain a disk byte bound that is enforced LRU, and `Settings` to carry a new `mapTileCacheMegabytes` integer. That integer defaults to `kDefaultTileCacheMegabytes` (256), with `kMaximumTileCacheMegabytes` (65536) as the upper limit. I keep it in MiB in the settings so users write a small number, and convert it to bytes only where the tile source is installed.

The loader has to add the name to `kKnownNames` so it is no longer rejected as unknown. It must also refuse values outside 1 to 65536, and refuse non-integers, with an error text that names the file. The header comment needs the new optional key and its range. At the call site, the multiply to bytes should be done in `std::size_t` so 65536 MiB does not overflow an int. Tests should pin down the default of 256 when the key is absent, acceptance of both bounds, and rejection of 0, 65537, negative numbers and non-numbers. They should also check that the installed tile source gets the matching byte count.